Each movie kind that export supports is described in several separate places. The container's muxer and label, whether it seeks back to finish the file, its file extensions and --format names, the profiles it accepts, and the sound it may carry are each kept in their own table or switch, in different files. Adding a kind or changing one means editing all of them and hoping they still agree, and the CLI messages list the names by hand. Each kind should be described once, and the exporter, the spec check, the command line and the tests should all read from that one description.

Today the exporter learns about its container from a local ContainerOf switch. It maps each MovieFormat to a muxer name, a label and a flag saying whether the muxer goes back to finish the file. NullSink falls through to an empty muxer with the label "null sink". Whether to write anything at all is decided separately, by comparing the format with MovieFormat::NullSink, and CheckMovieSpec repeats that comparison before calling CheckSoundCodec. The picture layout carries its own intraOnly. So three facts about one kind live in three places, and the other files hold their own copies of names, extensions and profiles.

The need is one row per kind. It holds the muxer, the names with label and extensions, the picture codings with a default profile, and the sound codings. Code then looks the row up with RowOf(format) and stops switching on the enum. The other files are moving that way already. The CLI builds a format list and calls ChooseFormat. The layout code picks a PictureCoding through ChooseCoding. The tests iterate kMovieFormats. This file has to follow, or its container facts drift from the table.

In the exporter I store a reference to the row as mKind, taken from RowOf(spec.format). It is declared after mLayout and must come before mToFile, because mToFile is initialised from it. I derive mToFile from the row's muxer being empty, not from NullSink, so "no muxer means no file" becomes a property of the row and is no longer a special case of one enum value. The reuse condition now reads intraOnly from the layout's coding, since intra-only is a fact about the picture coding and not about the layout. The reference is safe only if RowOf returns a reference into static storage. That is probably the case for a constant table, but I should check it so mKind never dangles. MovieOutput now takes the row whole and no longer takes muxer, label and seeks one by one. Its constructor has to change to match, and it will read whatever it needs, presumably including the seek flag, from the row.

The description label is built from mKind.names.label. The names are probably string_views, so I wrap them in std::string before concatenating. Otherwise " in " + view would not compile, or would bind to the wrong overload. For the null sink the label is whatever its row names it. I don't hard-code it here.

CheckMovieSpec keeps its structure. When there is sound and the kind has a muxer, it asks SoundCodingFor(spec.format, spec.samples) to pick the sound coding and discards the result. That call is what should throw if the kind cannot carry that sample type, so the old CheckSoundCodec goes away in favour of the table lookup. SoundTracks probably has to use the same lookup so that the check and the actual writing agree.

The tests should pin down that every kind with a muxer writes each of its picture codings and each of its sound codings. The probed container name should contain the row's muxer, and the result description should contain the row's label. The video codec and chroma should match the coding's encoder and pixel format, with the expected frame count. The null-sink row should be skipped there, and it should still write nothing.